Today the selector tree can only read a sheet from a whole string. To show the selectors of the editor's text, someone has to copy the whole document out of the editor first, so a huge sheet is held twice in memory. The tree should read the sheet from the editor's lines a piece at a time, with no full copy. It must give exactly the selectors the whole text gives. That includes the case where the editor stores a line end as one character but the text reads it as two, and the case where a piece ends inside a comment, a quote or an at-rule.

ExtractRuleSelectorsInPieces works on a string_view. It cuts each piece at the last "}" it can hold. If the reading would not start afresh after that point (a comment, a quote, a block left open), it doubles the length and tries again. I am changing it to read from a TTextSource, and the string_view overload will wrap its sheet in a TStringTextSource. That way both callers share one path, and the existing piece tests keep checking it. The test file needs a way to run the same reading over the editor's store. So I am writing a small ReadFromStore helper next to Read. It passes a TStoreTextSource over a TTextStore to the source overload and joins the results the same way.

The risky part is the line ends. The store probably holds a line end as a single character, but GetText gives it back as two. Sizes and offsets read through the source have to follow the text form. If they don't, a piece boundary could fall between the "\r" and the "\n", or a range could be read short. So I will not compare against Read(sheet, 0). I will compare against Read(store.GetText(), 0), the selectors of the text the editor would hand out. For the handwritten sheets I loop over every piece size from 1 to text.size() + 1, using the text size and not the sheet size, so every cut point in the two-character form is hit, including one past the end.

The random sheets already put "\n" among the bits, so they will exercise line ends in odd places. I still don't want the run time to multiply, because each store check builds a store and reads up to sixteen piece sizes. So only one sheet in eight (n % 8 == 0) also gets the store check, with pieces 1 to 16, the same range the string check uses.

Each failure message should name the sheet and the piece size, plus "from the editor", so a store failure can be told apart from a string failure. The test must pin down that every piece size gives the same joined selector list as the whole text, including the "(before)" line that is already in the list. That line shows the reading adds to the items and does not replace them.